The server has no way to reach an MQTT broker, so home automation setups cannot see the links' state or status. We want an MQTT bridge running inside the main server alongside the studio and device services. Its connection state should show up with the studio status the device service already reports. A background service whose thread gives up after a failure should be reported to the user on the desktop instead of failing silently. The logging thread should carry a recognisable name. On exit, the last log lines should be flushed without the process hanging if nobody reads them.

Today `main` builds the configuration controller, the emulator, the gateway, the studio service, the device service and the tray, in that order, and they are torn down in reverse. The device service learns the studio's state through `deviceOptions.studioStatus`, a lambda that returns `studio.status()`. Logging is set up with a bare `core::initLogging()`. Nothing flushes it explicitly on the way out, and nothing tells the user when a service thread ends after a failure.

The MQTT service follows the link list and status feed just as the studio does, so it belongs in the same scope. I construct it right after the studio, from the configuration endpoint. That way it outlives the device service, which asks for studio status through the lambda and would otherwise hold a dangling reference. Rather than teach the studio or the device service about MQTT, I compose the status in `main`: the lambda takes the studio's JSON and adds the broker's state under an "mqtt" key. Neither service needs to know about the other. The comment on destruction order has to list MQTT between devices and studio.

For failure reporting, `platform::setServiceEndNotice` gets a callback that forwards the text to `notify::notify`. I install it after the notification actions and before any service thread starts, so an early failure is not lost. It then goes through whichever notification backend is active, including the log fallback set at shutdown. `initLogging` now takes a hook that names the log thread "log", and the web server gets the same treatment. At the end I call `core::shutdownLogging()` after the scope closes, so the services' last messages go out. Per the comment, that flush must be bounded so a stalled reader cannot hang exit.

Edge cases matter here. When the configuration is missing or refused, the MQTT service still constructs, reports "off" with a reason, and the composed status still carries that. Tests should pin down that studioStatus includes the "mqtt" field next to the studio's own fields. They should also check that a failing service thread produces exactly one user notice while other services keep running. Finally, shutdown should return even when log output is blocked.